The tests for preloading the next submit window cover several cases: a next page that fills normally, one that needs a login first, a site unmarked or a program closed in the meantime, and a page that refuses the connection. They do not cover a next page whose site takes the request and never answers. In that case the hidden window is still waiting when its turn comes. It should then show the same wait status that a window opened at that moment would show. Cancel should end the run cleanly, with no dialogs. This case should be pinned down.

The data-driven test takes three values: whether login comes first, what happens meanwhile, and a unique path prefix such as "/ahead5". It marks sites, ticks auto-submit and clicks submit, then waits for the preloaded window. After that it waits for one of two signals. With login first or a refused connection it waits for `firstPageEnded()`. Otherwise it waits for `pageHandling().filled()`. When the window shows, the "refused" case checks the connection-refused notice, clicks Cancel, waits for the run to stop and expects no dialogs.

A page that never answers gives neither of those signals. Reusing either wait would only time out. What I can observe is that the preload really asked. So for the new case I wait until `requestsTo(at + "/site2")` reaches one. That proves the hidden window sent its request. The fixture server needs a route that accepts the request and never replies. Setting it up for that one path keeps the other rows untouched. Whether the fixture server's response can already do this still needs a look.

I could make the page fail through the page engine's own timeout, but that makes the test slow and turns a hang into yet another error case. Refusing the connection is already its own row. The useful statement is about the waiting state itself.

Once the window is shown, the hanging case joins the refused branch, because the ending is the same: Cancel via the outcome button, the run stops, no dialogs. The only difference is what the window shows. Instead of a notice it shows the status text, compared against `PageHandling::busyText()`. That way the test does not copy the wording, and it asserts that a preloaded window still waiting looks just like a freshly opened one. The unique "/ahead6" prefix keeps the request count apart from the other rows. The row's login flag is false, so the login branch does not interfere.